The comments on the fixed-size Montgomery blocks no longer match the asm they describe. They say a row's new top register takes "two carries", that only the product rows start with XOR, and that the blocks need "3N/2 + 2 or so" registers. One comment line is also far too long, and so are the asm operand lists for N = 7 and N = 8. I want the prose to say accurately what the rows do and how many registers the blocks need, including whether frame-pointer builds can supply them at N = 8, and I want every line within the usual width. The code must behave exactly as it does now.

The fixed-size path builds a Montgomery product of N limbs from three unrolled asm blocks: a plain product, a square, and a reduction of the low half. Each keeps a sliding window of N limbs in w0..w(N-1) and renames the registers by one per row, so nothing moves between rows. The comment above the anonymous namespace explains this scheme. So do the declarations of product and square that follow. Some of that explanation has drifted from the code.

First, the comment says the new top register receives "the last high half and the two carries". As I read the rows, only one carry lands there, so I will call it "the last carry". I still want to reread the row tails for N = 7 and N = 8 to confirm it. Second, it says every row "of the products" starts with XOR. The flag clearing with XOR before the ADCX/ADOX chains seems to apply to the reduction rows too, so I will drop that limit. That also needs checking against the reduction block. Third, the register estimate of 3N/2 + 2 is wrong. Counting the operand lists gives N window registers, plus lo and hi, plus two pointer operands (a and t, or m and t), plus the clobbered rdx. That is N + 5, or 13 at N = 8, which fits in the 14 a frame-pointer build leaves free. I will state that figure in the block comment rather than beside product's declaration.

The comment on product also carries a parenthetical about the blocks being volatile, jammed into one very long line. I will rewrite it as plain sentences. The product and square blocks are volatile because their results exist only in memory. b's address is read from memory once per row so that a register stays free.

I could shorten the over-long operand lists by restructuring the constraints, for example passing the window as a memory array. That would change register allocation and the generated code, which is not the aim here. So the constraint strings stay byte-for-byte the same. Each list is only broken after w5 and continued on an indented line. The six affected blocks are product, square and reduction for N = 7 and for N = 8. The N = 7 lists run through w6 and the N = 8 lists through w7, each with lo and hi. The input and clobber lines already fit and stay as they are.

The "+r" or "=&r" letter on each operand must be carried over exactly when splitting. Product and square use read-write "+r" for the window. The reduction uses early-clobber "=&r" for the whole window, and losing the ampersand could let the compiler alias a window register with m or t. The order of named operands does not matter, because the templates refer to them by name, but I will keep it anyway so the lists still read w0 to w7.

Since no instruction or constraint changes, the existing tests for the fixed sizes should pass unchanged. They should agree with the generic mont_mul and mont_sqr at N = 7 and N = 8, with a carry-heavy case such as all-ones operands next to a modulus just below 2^(64N). To pin down the comment's claim, the N = 8 blocks must still compile in a build that keeps the frame pointer. If the N + 5 count were wrong, that build would be the one to fail with an impossible-constraints error.